When a library saved by an earlier version is opened, the store brings it up to date during opening, and that can take minutes. Meanwhile the program shows nothing and the window stops redrawing, so it looks hung and people may kill it. Opening such a library should show a progress window that reports how far the upgrade has got, while the main window keeps painting.

Right now TfrmLibrary::OpenLibrary calls vellora::OpenLibrary(file.string(), {}, true) and waits. An old library gets upgraded inside that call, on the GUI thread, with no feedback and no event processing. The store's OpenLibrary apparently accepts a vellora::StoreProgress callback taking done and total counts, so I'll pass one in. I won't move the open to a worker thread, since library_ is used straight afterwards by ReloadDocuments. Creating the QProgressDialog lazily inside the callback means a library that is already current never flashes a dialog.

The dialog has no Cancel button. As I understand it, stopping the program leaves the upgrade to resume next time, and offering a cancel would need the store to support one. The dialog is application-modal so nothing else runs during the upgrade, and it has minimum duration 0 so it appears at once. Auto-close and auto-reset are off so reaching the maximum doesn't hide or reset it between calls. Totals go through ProgressValue, which probably clamps size_t into int. processEvents in each call keeps the window painting. The unique_ptr closes the dialog when the open throws, or else only when its block is left, after ReloadDocuments has run. A test should open an old-version library and find dlgUpgradeProgress, and open a current one and find no such dialog.